A label that shows a long attributed text holds several full copies of that text at once. There is the label's own text and the rendered version with link and image attributes applied. There is also the framesetter's copy and temporary duplicates made while walking the attribute runs. With very long texts this multiplies memory use for no benefit. I want a laid-out label to keep the rendered text only once. Rendering and size calculations must give exactly the same results as today, including link handling and `sizeThatFits`.

Several places in `RLLabel` duplicate the whole text. In `setAttributedText`, when `caculateSizeOnly_` is false, the code copies `w` into a const `AttributedString m` only so it can iterate the original runs while `w` is being edited. In `renderedAttributedText`, `r` starts as a copy of `attributedText_`, and a second full copy, `source`, is taken so the runs can be read while `r` changes. After that, `framesetter()` builds a `text::Framesetter` from `renderedAttributedText()`. That is presumably yet another copy, while the cached `renderedAttributedText_` stays alive next to it.

For the setAttributedText loop, the iteration only needs each run's range and attributes. So I snapshot those into a vector of (Range, Attributes) pairs, reserved to `runCount()`. That keeps the loop's behaviour without copying the text. In `renderedAttributedText`, the label's own `attributedText_` is never touched by the edits to `r`, so `source` can simply be a reference to it. When there is no text, it falls back to `r`, which is then empty, so no runs are read.

The larger saving is in `framesetter()`. I call `renderedAttributedText()` to fill the cache, move `*renderedAttributedText_` into the new `Framesetter`, and reset the cache. This probably relies on `renderedAttributedText()` always storing its result in the mutable `renderedAttributedText_`, and I should confirm that. From then on, `renderedAttributedText()` returns `framesetter_->attributedString()` whenever `needsFramesetter_` is false and a framesetter exists. I prefer this to keeping a shared pointer between the cache and the framesetter, because the framesetter takes the string by value.

The catch is lifetime. A reference returned by `renderedAttributedText()` before `framesetter()` runs points at the cache, which is then moved from. So in `sizeThatFits` I call `framesetter()` first and take `rendered` afterwards. Other callers that hold the rendered text across a `framesetter()` call, such as the highlight framesetter code or the drawing paths, still need a look for the same ordering issue. Tests should check several things for a long text with links and images: `renderedAttributedText()` returns identical content before and after layout, `sizeThatFits` matches the earlier result, and link ranges and identifiers resolve as before.